The options menu has no way to change the picture size. Players have to edit the settings file by hand to choose a multiple of 320 x 240 or "largest". Once the menu offers a size choice, that choice must also be written back to the settings file, so it survives a restart without losing the player's own lines and comments.

In this file, SettingsText writes the full file, and it renders `scale` inline as "largest" when the value is 0 and as the number otherwise. SaveChangedSettings is the path the front end uses. It rewrites only the keys whose values differ between `before` and `after`, which keeps the player's own lines. For the options the menu already changes, such as `effects.volume`, it compares the two values and emplaces a key/text pair. It has no entry for `scale`. So a size picked in the new SIZE option would be put into `now.scale` and then dropped when the file is saved.

I will move the largest-or-number formatting into a ScaleText helper next to VolumeText and ScreenText. That way the full writer and the changed-only writer cannot drift apart. SaveChangedSettings will then emit `scale` only when it changed. A test should check three things. Cycling to 0 writes "largest". A number such as 3 writes "3". An unchanged scale leaves the existing line untouched. The settings reader probably already parses "largest" back to 0, but that still needs a look.